Two things at start-up can go wrong on a shared or odd system. When no private runtime folder exists, the second-start hand-over socket ends up under a fixed, guessable name in the shared temporary folder. A hand-over also has no limits: it has no size cap, no time limit, and it accepts connections from other users. Many paths at once give one error box per path. The program also stops listening for good after a brief shortage of file descriptors. Separately, the one-time copy of the old preferences folder should copy links as links, skip FIFOs, and always finish quickly. Tests should lock all this down.

Today serverName() asks QStandardPaths for the runtime location and, if that is empty, falls back to QDir::tempPath(). It then puts Kestrova-<uid>.socket straight into that folder. So with no XDG_RUNTIME_DIR the socket sits under a predictable name in the shared temporary folder, and nothing checks who owns the folder it lands in. I want the socket to live only in a folder that is really a directory (not a link), owned by our effective uid, and closed to group and others. If the runtime folder fails that check, I fall back to a kestrova-<euid> folder under the temp path, created 0700 or found that way. Otherwise serverName() returns an empty string, and the program simply runs without hand-over: sendToRunning and Receiver::listen both refuse an empty name. I check with lstat rather than following links, which rules out a link pointing at a folder of ours. I prefer this to trying to repair permissions on someone else's folder.

The test for this has to make both the runtime folder and Qt's own runtime-<user> fallback under TMPDIR unusable, or Qt would quietly hand back a working folder. Then it covers what stands at the kestrova name: nothing, our 0700 folder, a 0777 folder, a symlink to a private folder of ours, and, when running as root, a folder chowned to uid 65534. Only the first two should produce a name. The folder must end up mode 0700 and a real round trip must work there.

On the receiving side, I reject a peer whose SO_PEERCRED uid differs from ours, even if the socket file itself is reachable. The root-only test forks, calls setuid(65534), and has the child write a path. The child must get through to the socket, yet only our own later hand-over may arrive. The Receiver also needs a byte cap (maxBytes) and a per-connection timeout (setTimeout). A flood past the cap or a half-written path gets dropped with nothing emitted. The sender, for its part, sends whole paths up to the cap. With 5000 long paths I expect more than 1000 but fewer than all, and exactly a prefix of the list. The sender runs on its own thread so the receiver can read while it writes.

Qt closes a QLocalServer when accept fails, which happens when descriptors run out. I need isListening() to expose that and keepListening() to listen again on the same name. The test lowers RLIMIT_NOFILE, fills the descriptors, waits for the server to close, restores the limit, and then expects a fresh hand-over to arrive.

For many documents, the handling should collapse into one step that opens only the last path, since each document would replace the one before anyway. Arrivals that come while a box is up each add one more box, not fifty. The test with 50 missing files and three re-entrant arrivals should show four "Error opening file." boxes, each for the last path. A good document at the end should leave its settings in force.

Finally, the preferences-folder copy in CheckINILocation probably follows links today. The test covers links to "." and "..", a link to an outside folder, a FIFO, and forty nested folders. I want the copy to finish in under two seconds with fewer than 40 entries. Links should be copied as links, the FIFO left out, and the depth cut off somewhere past three levels.